The shared consignment test fixture seeds a debit note that is incomplete: it has no source credit note and no line items. The settlement and browsing tests therefore run against data that real debit notes never have. The fixture should seed a complete, realistic debit note so the tests check real behaviour.

Today the fixture inserts a bare debit_notes row (supplier 1, 20.00, consigned, status 'C'). It has no credit_note_source_document_id and no debit_note_line_items. Any code that follows a debit note to its lines or its source credit note probably sees nothing, so the settlement tests may pass against unrealistic data. I'll seed a closed credit note with id 1 and point the debit note at it. I'll also add one line: a single Chompa on store_product_detail 1, product 1, totalling 20.00. That keeps the line consistent with the header total. The credit note goes first in case the reference is enforced.

With realistic data, the settlement expectations shift. The billed quantities become 2,2,3,5, and the Chompa sale of 3 is paid across two lines, so there are four sale_docli_consigned_operli links. I'll update those tests to match. In the browsing tests, I'll find grid rows by document type rather than by fixed position, because the row order may change.